When another program holds the clinic database's write lock, the stock-in window's "入库" button should refuse the delivery, say "入库失败：" followed by the locked-database message, and book nothing. Clicking again once the lock is gone should book the delivery exactly once. Today this is only checked against a lock that still lets the clinic read. It is not checked for a program in the middle of its commit, which lets nobody read. Both kinds of lock should give the same message, keep the typed quantity for the retry, and leave stock and records untouched.

The `StockIn` fixture's `OtherProgramWrites` helper sets a 100 ms busy timeout on the clinic's connection. It starts a second program that runs `BEGIN IMMEDIATE` and inserts a department row, holding the write lock. That is the only lock the suite can model. Under it the clinic can still read, so the current test calls `Deliver("5")` under the lock and then reads `Drug()` and counts `tb_yprk` while the other program still holds it. A program that is committing holds an exclusive lock. Then even the reads the stock-in does before and after writing hit busy, so the refusal could come through a different path, with a different or missing message. The current test would never notice.

I want the helper to take the kind of `BEGIN`, with `IMMEDIATE` as the default so every existing caller behaves as before. An exclusive variant is just `BEGIN EXCLUSIVE` with the same insert. I prefer this to writing a second helper or a separate test, because the scenario is the same and only the lock differs. The stock-in test then runs once per lock inside a loop, with `SCOPED_TRACE` so a failure names the lock.

Looping means each pass has to start clean. Before each pass I delete from `tb_yprk`, put drug 1 back to stock 10, 80, 125 and batch B1, and clear the dialogs. The order inside a pass matters. `Pick()` reads the database, and under an exclusive lock it would itself be refused. So I pick the drug and fill in batch B2 and quantity 5 first, and only then take the lock and click `Button1`. That is why I inline these steps instead of calling `Deliver`. For the same reason, the checks that read the database (`Drug()` and the count of `tb_yprk` rows) have to wait until `other.reset()` has released the lock. Only the dialog text and the form's state can be checked while the lock is held.

The test should pin down four things. First, exactly one dialog, "入库失败：" plus `kLocked`, under both locks. Second, `Edit6` still reading "5", so the delivery stays to be booked. Third, after the lock is gone, drug 1 unchanged at `10|80|125|B1` and no stock-in rows. Fourth, one more click gives "入库成功!", the drug at `15|120|187.5|B2`, and a single row of `5|40`. Checking the amounts after the retry proves the refused attempt left no half-booking behind.

If the exclusive pass fails, the stock-in code probably lets a busy error from one of its reads escape outside the path that reports the locked message, or it clears the fields on failure. I still need to look at how the form wraps its reads and writes before deciding whether anything there has to change.